Several lines in the connection-statement tests run well past the width the rest of the code base is being held to, and they are awkward to read and review in side-by-side diffs. The long lines are mostly SQL built inline: the two-dialect CREATE TABLE in the fixture, INSERT statements, ALTER TABLE/CREATE INDEX in the index test, and some EXPECT_EQ calls with long expected vectors. The file should be wrapped to the common width, like the neighbouring test and upgrade files. The SQL sent to either engine and what every test checks must stay exactly the same.

The test fixture `ConnectionStatements` builds its `createTable` SQL as one long conditional expression. The server branch uses bracketed types, IDENTITY(1,1), and a clustered primary key with PAD_INDEX. The file branch uses COUNTER PRIMARY KEY, TEXT(50), MONEY and date. Both branches sit on lines far wider than the rest of the file. The test bodies have the same problem: INSERT statements for Provisionen and Versandarten are passed to `ExecuteGlobal` on one line, the index test puts an ALTER TABLE with its own `onPostgres()` ternary inside an ASSERT_TRUE, and two EXPECT_EQ calls in the German-ordering test carry their expected `std::vector<std::string>` on the same line as the query. Nothing here is wrong at runtime. The code simply was not formatted to the narrower limit that the surrounding files are being brought to.

I want a formatter-driven reflow rather than hand edits, so this file ends up the same shape as the recordset test, the column-statement test and the upgrade steps, which are getting the same treatment. That means breaking before the `?` and `:` of the ternary and indenting the continuation operands. It means breaking between arguments of ASSERT_TRUE and EXPECT_EQ. Where a whole call does not fit, it means opening the call and putting `session()` and the SQL on the next line. Putting the `<< table` and `<< sql` stream messages on their own continuation line is also fine. I'll avoid restructuring, such as pulling SQL into named constants or helper functions. That would look tidier but would mix a semantic edit into what should be a pure layout change, and it would diverge from how the other files are handled.

The one thing I must be careful about is string content. In `createTable` the server SQL is built from `+` concatenations and adjacent literals ("[Name] [nvarchar](50) NULL, " followed directly by "[Betrag] ..."). Moving operands across lines changes neither kind of joining. I will keep every literal intact here, including the double space in "PAD_INDEX  = OFF" and the trailing semicolon on the file dialect. That way both dialects receive byte-identical statements. The same goes for the Adressen INSERT, which is already split into two adjacent literals. Those stay two literals, only re-indented.

Non-ASCII text such as 'Müller', 'Ärger' and '%ÜLL%' is multi-byte in the source, so a width-based tool may count it differently than an editor shows it. Where that is the case, the result may look slightly uneven. That is cosmetic and does not affect what runs. The last EXPECT_EQ, the Top 2 query, already fits at the new width and stays as it is.

Nothing else in this file needs to change. The parameterised `BothEngines` setup, the archive path built from `engine().folder()`, the IDENTITY_INSERT sequence and the expected orderings all keep their current values. Other test files and the upgrade code are being reflowed to the same width. Whether the formatter's configuration itself also needs updating to the new width is something I still need to check, so that later runs don't undo this.

No new test is called for, because behaviour is meant to stay identical. The guarantee I rely on is the existing suite run against both engines. SelectIntoAnArchiveFileWritesASqliteTable, IdentityInsertKeepsKeysAndNewRowsContinueAfterThem, IndexNamesArePerTable and OrderAndComparisonsAsAGermanUserExpects should all pass unchanged. Any failure would point to a literal damaged during the reflow, and the `<< sql` message on the createTable assertion would show exactly which statement went wrong.